Other parts of the program need the names of a run's output folder and files, worked out from the model file name and run index, without reading the model or creating any folder. Today those names only appear as a side effect of reading the model, which also creates the output folder.

Right now `readInputFile(my_string fileName, ...)` does several things in one pass. It stores `parFileName` and derives `genericName` through `genericNameOf`, failing with a message when the file name yields no folder name. It then fills in the per-run names such as `ascTreesFileName`, `logFileName` and `simparamFileName`, and only after that calls `makeDir` and `checkDirExist`. Naming is therefore tied to creating things on disk. I want to pull the naming work out into its own member, `nameOutputs(fileName, runIndex)`. It returns 1 on success and 0 with the same message when no usable name comes out, and it creates nothing. `readInputFile` calls it first and returns 0 if it fails, so its behaviour stays as it is. I am not duplicating the name logic at each call site, because the names would then drift apart.

`parFileName` is still set in `readInputFile` and not in the new method. A caller that uses only `nameOutputs` probably also needs `parFileName` if it works out the bad-parameter file name, which reads `parFileName` or `tplParFileName`. The declaration in the header also has to go in.

Tests should pin down three things. `nameOutputs` gives the same names that `readInputFile` sets. It leaves no folder behind. A file name with no generic name returns 0.